An outgoing plain-TCP connect to a host that never answers, because it is down or behind a firewall that drops packets, stays in the attempting-connection state with no failure reported. Only the kernel's own retries eventually end it, long after anyone cares. Such a connect should fail after ten seconds, counted in the main loop's ticks in the same way as the TLS handshake limit. It should be reported through the usual connect-failure path with a clear "connection start timed out" reason, and never as a connection. Callers need this to give up and retry elsewhere promptly.

Today the socket passes handle a connect that is refused. The kernel answers, the failure comes back and the record sees "connection refused". A connect whose SYN is simply dropped is different. Nothing comes back, so the socket probably sits in vond_state_attempting_connection until the kernel's SYN retransmissions run out, and the loop has no deadline of its own for it. The TLS handshake already has a ten-second limit measured in the loop's ticks. The connect phase should get the same treatment, and it should use the loop's tick second rather than reading the wall clock, so both limits behave alike and the test clock can drive them.

In the socket code, the connect probably needs to note the tick at which it started. A pass then checks sockets still attempting a connection against that tick, and after ten seconds it fails them through the same route that reports a refused connect, with the reason "connection start timed out". The descriptor should be released the way a refused connect releases it, and the connected count must not move. I still need to check exactly where the TLS handshake deadline is checked, so that the connect check sits in the same pass and uses the same tick arithmetic. That way "ten seconds" means the same thing for both.

The hard part of testing this is producing a connect that stays in progress without depending on the network. Connecting to a non-routable address works on some machines and fails fast on others. On Linux, a loopback listener whose accept queue is full and never drained drops further SYNs silently, which is exactly the behaviour I want. A backlog of 1 holds two connections, while a backlog of 0 would need SYN cookies to take even one, so two non-blocking filler connects fill it. Those handshakes finish asynchronously, so the test polls until the queue is really full before connecting. For a listening socket, TCP_INFO reports the queued connections in tcpi_unacked and the backlog in tcpi_sacked. This needs netinet/tcp.h and the poll_until helper.

The boundaries matter. One pass before connecting moves the loop's tick second to the clock's, so the start tick is well defined. After twenty passes the socket must still be attempting, which shows the silent listener works. Then the test advances the clock one second at a time for nine seconds, with a few passes after each step. The connect must not have failed, and the state must still be attempting. Only after the tenth second may the failure arrive. The test pumps for it with a bounded number of passes and checks the reason text and that no connection was counted. That pins the limit to ten seconds rather than "somewhere around ten", and it catches an off-by-one in either direction.

I'll also update the file's opening comment so the connect deadline is listed among the covered cases.